Dead reckoning with GPS correction misbehaves when some GPS fixes in the selected range have no finite position. The GPS overlay still pushes those non-finite coordinates into the drawn track, and the user is never told that such fixes were left out. The bearing-error rose refresh is also wrong. After a dead-reckoning rebuild it always rebuilds slot k+1 as a rose, whatever that slot actually holds, and it misses roses that read this instance from other slots. The overlay should draw only real positions, the console should report how many fixes had no finite position, and every rose that reads this instance should be refreshed, and nothing else.

Today the overlay in create_dead_reckoned_arrays_new_vis walks fixes from f_first−1 to end and pushes longitude, latitude and height for every one. A fix whose longitude or latitude is NaN or infinite goes straight into the overlay vertices, which makes a broken line or garbage in the renderer. I think the integration itself already passes over such fixes. My plan is to skip a fix in the overlay when either coordinate is not finite. There is no place to draw it, and leaving a gap is better than inventing a point.

Users should still know why the correction looks sparse. I'll add a small helper beside fix_range that walks the range's events, reads CH_GPS_FIX_NUMBER, and counts each out-of-range-safe fix number once when its position is not finite. The loop clamps start to 0 and stops at split.n, and it ignores numbers ≤ 0 or above the fix count. It only counts a number again if it differs from the last counted one. Consecutive events usually carry the same fix number, so this dedups runs. A fix that reappears after another counted fix would be counted twice, which I can accept for a diagnostic. I call the helper after build_dead_reckoning, because v.start_event has by then moved to the first GPS point. It writes a console line only when the count is positive, which follows the existing spread_segments message.

The rose refresh is the other problem. The current code calls create_rose_plot_new_vis on k+1, guarded only by v.bearing_error_roseplot and k+1 < kVisualisationSlots. It assumes the rose sits in the next slot. If the user made the rose elsewhere, or slot k+1 is some other visualisation, the wrong instance gets rebuilt as a rose. The menu's new toggle creates a rose named "Bearing error" that reads this instance, and the model header now provides bearing_error_rose_of(instance, k). So I'll loop over the created instances, with myVizCreated clamped to 0..kVisualisationSlots, and skip j == k. I rebuild only those j where bearing_error_rose_of says the instance is a bearing-error rose of k. That handles zero, one or several roses and never touches another kind of instance. I considered storing a single linked slot index, but asking each instance what it reads stays correct if slots are reordered or deleted.

In the same area the rose CSV export changes to use is_bearing_error_rose(v) instead of the source's flag. The flag belongs to the dead-reckoning instance, not the rose, so that fix matches this one. The bearing_error_roseplot row moves out of the plain toggles and becomes a dedicated handler in the menu code.

Tests should load a track where a few fixes in the middle have NaN positions. The overlay vertex count should drop by three per bad fix, and no vertex should be non-finite. The console should report the count of distinct bad fixes, and nothing when all fixes are good. For the roses, put a rose reading k two slots away and a non-rose instance at k+1. After a rebuild the rose must be refreshed and k+1 must be left untouched.